Backups and restores fail or lose data in situations users actually hit. When the program is installed in a folder the user cannot write to, making a backup fails because its working copy cannot be written. The drive list also offers read-only volumes and the system's own disk, where a backup either fails or does not protect against losing that disk. A restore writes over the year's live file and keeps no copy of what it replaced. When another program is holding that file, the user gets only a generic failure. The restore check can also sit for a long time with no visible progress. Backups should work from any install location, only sensible drives should be offered, and a restore should keep the replaced file and say clearly when the file is in use elsewhere.

Today the working copy of a local backup always goes to WorkingBackupPath, which is the Backup folder under the program data folder. If the program lives somewhere the user may not write, for example an installation directory, the backup fails before anything reaches the target drive. I want a separate entry point that first tries that folder. It makes the folder and checks that both the folder and its volume are writable. If either check fails, it falls back to the same file name under the user's cache location, or the temp folder if there is no cache location. I am keeping WorkingBackupPath as it is because other callers, probably the restore side, still need the fixed location. The local branch of the backup window switches to the new function. The server path keeps its own function.

BackupVolumes currently accepts any mounted, valid, ready volume and only skips kernel and runtime mounts. A read-only medium, a root the user cannot write, or the system root volume all show up in the list. Choosing any of them either fails or produces a copy that lives on the very disk it is meant to outlive. I am filtering these at the source rather than in the window, so every caller gets the same list. I am stating the rule in the header comment.

Restore is where the real risk is. RestoreBackup inflates the backup into the ".restore" file, checks it, removes the sidecars and renames the checked file over the live one. Nothing of the old content survives. The new order is:
- Take the live file's exclusive lock first and hold it to the end.
- Inflate and check the backup.
- Fold the log into the live file and copy it whole, synced to disk, into the Backup folder beside it, under a name stamped with the date and time.
- Only then remove the sidecars and rename.

I am exposing KeptBeforeRestorePath so the UI and tests agree on that name, and returning it through an optional `kept` pointer that defaults, like `detail`, so existing callers compile unchanged. If the live file does not open as a database, I still keep its raw bytes, with its log copied beside them. A broken file may be exactly what the user wants back later. If the kept copy cannot be written, the result is kFailed and the live file stays untouched, so the kFailed comment must cover that case.

A refused lock needs its own outcome. It is not a write failure, and the user can fix it by closing the other program. So HeldDatabaseFile gains held_elsewhere(), and RestoreOutcome gains kHeld, which the restore window will need to map to its own message.

CheckDatabaseFile runs integrity_check over the whole file, which is the slow step. It gets an optional progress callback and a from/to range, defaulted so existing calls keep their behaviour.

Tests should pin down several things:
- The writable path falls back when the data folder is read-only.
- The kept-file name has the year and timestamp format.
- A restore against a file locked by another connection returns kHeld and leaves the bytes unchanged.
- A successful restore leaves a kept copy that opens with the old content.
- Check progress stays between from and to.